The soft-clip block step makes two passes over every block. The first computes the threshold, the dither, the scaled low band and the delayed line values. The second runs the clip's own recursion. This costs more per block than it should, and it relies on a rule that a block is shorter than the delay lines. I want the step to run faster and to drop that length rule. Its output and saved state must stay bit-for-bit identical to today's, including NaN, infinity and signed-zero inputs, on builds with SSE2 and without it.

Today stepSoftClipBlock fills per-sample arrays in one loop: threshold, n, scaledLow, lineA and delayedMix. That loop also writes the band mix into bandMixDelayLine as it goes. A second loop then runs the clip in lanes. The clip is a long chain of dependent operations: activity feeds the division of the next sample's input, and two gain sections sit in the middle. The first loop's work does not depend on that chain. Putting it in a separate pass means storing and reloading the arrays for nothing. Folded into the clip loop, the independent work can overlap the recursion's latency. That is the reason for one loop rather than tuning the two.

The static_assert on softClipBlockLength exists only because the first loop read lineA for the whole block before the second loop wrote it. In a single loop each sample reads its slot and then writes it, which is the plain per-sample order. It is correct for any block length, so the assert can go. The band-mix position now advances per sample with a wrap at bandMixLength, and s.bandMixPos takes the final d.

For the level low-passes I use lanes::onePoleLowPass on both channels at once. I also put the 3 Hz and 1 Hz threshold low-passes side by side in one Pair with their b and p coefficients. The step I write, w = b·h + p·state and y = w + state, has to be exactly what stepOnePoleLowPass computes, and I still need to confirm that. The reductions must keep std::max and std::min semantics exactly. std::max(a, b) is a < b ? b : a, and maxpd(b, a) yields b where b > a and a otherwise, NaN included. So I add a maxOf helper that uses the builtin under SSE2 and falls back to lanes::max. The sequence m = 0, then max with the left level, then max with the right level, has to keep that order. std::min(7.3, v) is v < 7.3 ? v : 7.3, which is minpd(v, 7.3). The activity update and the error-level max also switch to maxOf, which I believe matches what lanes::max gave. This is worth checking.

The clamp gets its own path. maxpd(x, -t) followed by minpd(t, ·) equals clampCore(x, -t, t) only when -t < t. That holds because the threshold low-passes start at zero and only ever take in values of at least 7.3 / 4, so t stays positive or infinite and never becomes NaN. With that ordering, a -0 input stays -0 and a NaN input maps to -t, as before. The helper's comment should record this assumption. A non-SSE fallback keeps lanes::clamp.

At the end of the block I store levelLowPass, both threshold states and the last bandMix. Before, s.bandMix was overwritten each sample, so only the last value survives either way. The count <= 0 early return protects the stores of values that were never computed.

A test should compare the new block step bit-exactly against a per-sample reference over many blocks. It should vary the block length, cross the lineA, lineB and band-mix wrap points, and start from nonzero saved state. Inputs should include NaN, ±infinity, ±0 and values near and above the threshold. The test should check every output sample and every state field, including bandMixPos, and run once on an SSE2 build and once on a build without it.